Returns at the till need three fixes. The printed receipt for a stored return lists no payment lines, so the customer cannot see how the refund was paid. While a return is being stored, the till does not treat itself as busy the way it does during a sale's payment. The return shortcut should move from Ctrl+F9 to Ctrl+F10, and every column of the return dialog should fit on screen.

In `StoreReturn` I loop over `FPayments` only to work out `cashBack`. The receipt handed on for printing never gets the payments, so a return slip shows no tender lines. I can fill `receipt.payments` in that same loop with each method's name and `tendered` amount. That keeps one pass over the payments, so the cash check and the printed lines cannot drift apart. The code already says this request is handled "as a payment": it reuses `FPayRequestId`, `FSaveRequestId` and `FSaveExtra`, and a scope guard clears them afterwards. But `FPaying` stays false during the store. I set it for the scope with `QScopedValueRollback`, so it is restored on every early return or exception, just like the guard's cleanup. Whatever reads `FPaying` elsewhere still needs a look, to confirm the flag means what I want here.

The shortcut moves to Ctrl+F10. Plain F10 is still "重打小票", and only the Ctrl modifier tells the two apart, which I should check. The action label, the header comment and both tests' key presses have to change with it. In `TFrmReturn`, I set every column to resize to contents and keep the name column stretched, so the quantity column on the right stays visible. The tests should pin down that Ctrl+F10 opens the return and stores the SL = -1 line, and ideally that the receipt carries the payment lines.